When a card is taken out while its page stays selected, the card page still shows a storage bar and offers a check, as if the card were there. The page should keep the card's header but say the card is gone. It should show no free space and offer no check, whether by click or by Return. Tests need a way to load the page in this removed state.

The test helper LoadedPage builds a QQuickView on the shared engine. It gives CardDetailView.qml only a "session" initial property, so every page a test loads is the page of a card that is present. The window now tracks whether the selected card is present (cardPresent on ContentViewModel). CardDetailView probably takes a "present" property, so the helper has to pass it too. Otherwise a test cannot load the removed state. I add a bool present to the constructor, defaulting to true in the header so existing callers stay unchanged, and pass it next to session in setInitialProperties.

The gallery's page states set "present" the same way, so screenshots and tests drive the page alike. The new CardPage test unmounts a loop volume and loads the page with present false. It expects removedNote and cardHeader to show, and startButton, startPlan and storageBar to stay hidden. It presses Return and checks that no task starts, no error appears and the stage stays idle. It then loads the same session present and expects the normal start panel back.